Undoing a run does not restore images that had no Exif user comment before the run. The journal knows the image had none, but the only way to write a comment back is to set a string. The image therefore ends up with an empty or placeholder comment rather than no comment tag at all. Undo should return such an image to its exact prior state, with the user comment tag absent, and every other tag, the pixels and any further images in the file left as they were.

Right now ImageProperties::writeUserComment takes a plain string. It encodes it with encodeUserComment in the file's byte order, erases any existing UserComment key and always adds a new DataValue. Afterwards it reopens the written bytes in memory and compares userCommentOf against decodeUserComment of what it stored. Nothing in that path can express "no comment", so undo's RunUndo callback, which goes through mMeta::hSetExifData with a string, cannot give back an image that started without one.

I'll make the comment an std::optional<std::string> on the ImageIO interface and in this implementation. I'll also route undo through a new mMeta::writeUserComment that takes the optional, with hSetExifData forwarding to it. I prefer this over writing an empty string, because an empty comment is still a tag and would not match the original file. The erase step already exists, so nullopt simply skips the add. The DataValue is only built when there is a comment. The byte-order setting, writeMetadata, the image-count check and the read-back verification all still run either way.

The read-back check needs care. With nullopt the expected value must be nullopt, and it should probably hold that userCommentOf returns nullopt when the tag is missing; I still need to look at that. stored is empty in that case, so the JPEG size branch cannot fire wrongly. Tests should cover three things: removing a comment from a JPEG and a multi-image TIFF leaves no tag and keeps the images; removing from a file that has none succeeds; and undo of a run on a comment-less image restores the absence.